The station switch row sends the clock switch (local time versus UTC) straight to the tracker engine. The engine can only reach a window through hooks that each window has to install and then clear before it is destroyed, because the engine outlives it. I want the window that owns the switch panel to be the one told what a click changed, so a clock toggle shows in that window with no callbacks left behind in the engine. The app-level UI code should also live in its own namespace, apart from the core tracker types it uses.

Today `clickStationSwitch` takes only the switch, the `TrackerApp` and the `ClockModes`. For the Clock switch, when `modes.clockZoneChangeable()` holds, it calls `tracker.engine().setClockDisplay(!s.localTime)`. Nothing in that call says which window should show the result. The engine must already know, and it knows through hooks a window installs. The Morvane window shows the cost of this: its constructor sets `tickTimer`, `beep` and `showMessage` on the engine's hooks, and its destructor has to undo them because the engine outlives it. `SwitchPanel` itself holds only the `TrackerApp`, the map display, a work-area callback and its switch labels, so it has no window it could name.

I will make the view an explicit argument. `SwitchPanel` takes the window it is part of as a constructor argument and keeps it in a reference member, `m_view`. The panel's click handler passes that view to `clickStationSwitch`, and the Clock case goes through `tracker.setClockDisplay(!s.localTime, view)`. The reference is sound because the panel is a child of that window and cannot outlive it. I could instead keep the engine hooks and only reroute the clock through them, or let `TrackerApp` remember a current view. Both bring back a stored pointer into a window that someone has to clear on time, and that is the fragility I want gone. The `clockZoneChangeable()` guard and the other switch cases keep their present behaviour. PassTimes still triggers `m_mapDisplay.refresh()`, and the WindowSize limiting for editions with fewer than five sizes does the same arithmetic as before.

Moving this code from `velkora::tracker` to `velkora::trackerapp` means every core type it used unqualified now needs a `tracker::` prefix. That covers `WindowSize` in `limitWindowSize` and the map-switch lambda, `TrackerSession`, and `StartSwitches` in the station switch functions. The panel header needs the new constructor signature and member. The station switch header needs the extra parameter and a forward declaration of the view type. Every place that builds a `SwitchPanel` has to pass its window. Windows and tests that spell `tracker::StationSwitch`, `tracker::TrackerApp`, `tracker::RadioTuning` or `tracker::fixedFont` must switch to the new namespace. Each construction site still needs checking.

Tests should drive the clock through a recording view rather than through the engine directly. Clicking Clock while the zone is changeable should flip `localTime` and leave a record of the change on that view. Clicking it while the zone is not changeable should change neither the setting nor the view. The existing caption, visibility and enabled checks should still pass once they name `trackerapp::`.